Talvik writes only classic pcap output. An input whose interfaces use more than one link type cannot be filtered to such a file. Output also carries no record of how it was made. Users want pcapng output, from live capture and from filtering, that notes the program, version, source and filters in force. Then a file can later be traced back to how it was produced.

Today CaptureRecordWriter::Begin takes only the pcap handle. It copies the library's classic header into the buffer, and every record gets a classic pcap record header. There is nowhere to put a comment or an application name. pcapng has a section header with those options, so the writer needs the words to go into it. I am adding a small function next to DescribeFilters in this file. It builds the notes: the application as kProgramName plus TALVIK_VERSION, and a comment naming the source with one line per filter. Live capture passes "on adapter <device>", and file filtering passes "from <inputs>" or "from standard input". Reusing DescribeFilters keeps the wording the same as the filter lines elsewhere, rather than building a second phrasing at each caller.

I need to include tools/commands.h here, probably for kProgramName. TALVIK_VERSION must reach this translation unit too, which still needs a look. The classic pcap path should keep failing clearly on inputs with several link types. A test should check the exact comment text: the "Written by …" lead, the source words and a newline before each filter line. It should also check that with no filters the comment ends at the colon.